In-progress downloads get a temporary name of the form name.NNNNNN.part, which anyone else could use just as well. A user's own file shaped like that is taken for one of ours. Temporary names should carry an unmistakable mark of this program, and only marked names should count as ours.

Today SafeDownload::open builds the partial file as the target name, a dot, six random digits and ".part". SafeDownload::isTemporaryName recognises ours with ^.+\.[0-9]{6}\.part$, so any file in the folder matching that shape passes as our leftover, even one written by another tool. I want a fixed tag in front of the digits, so the name reads like Q.tar.gz.quorvelle-123456.part. The tag should live in one constant that both the name builder and the pattern use, so the two cannot drift apart. A different extension alone would still be generic, so I prefer a tag naming the program.

One edge case: partial files left under the old scheme stop being recognised. Whatever relies on isTemporaryName will probably leave them alone, which I think is acceptable, but it needs a look. The download test already checks the single file present mid-download against a regex. That regex has to expect "quorvelle-" before the six digits, while the rest of the regex keeps pinning the rest.